When a run has soil erosion together with channel routing, the channels do not carry any sediment. The overland step hands its sediment to the stream cells, and nothing moves it on from there. The sand on the channel beds, the wash load in suspension, the lakes and the outlet are never accounted for over an event. I want channel sediment transport added. Sand should move down erodible links, the wash load should travel with the water, lakes should settle theirs, and each event should keep its own sediment books, as the water already does.

At present this header declares alloc_chan_sed_arrays only as making what the overland gives the channels and, when lakes are present, what it exchanges with them. Its body in the sediment set-up file builds tot_sed_to_chan and three per-lake matrices. That is overland bookkeeping with no channel state at all. Nothing steps sediment through the network, and no event books exist for it. So I am moving the channel arrays out of the set-up file and declaring two new entry points here. The first is step_channel_sediment(m, dt), which runs after the channel routing. The second is open_sediment_event_books(m), which zeroes the event totals and records the channel and lake sand and wash load as the event's starting volumes. Both follow the water side's pattern: the step runs after the routing, and the event books open the way the water's do.

I am keeping the comments as the contract. The step reads qp_vol_sed for the water that crossed each face and then clears it, so a caller must not read it afterwards. A non-number volume stops the run with code 4000, the same as the overland transport. The array set-up refuses a negative MAX_EROSION on an erodible link's node, and SAND_SIZE must be above 0, because Yang's formula needs that diameter.

Tests should check that the sediment still in the network plus what left through the outlet balances against what came in. They should also cover these cases: a dry node keeps its wash load, the error paths for MAX_EROSION and SAND_SIZE, and qp_vol_sed being cleared after each step.